Component registration only knows the per-user registry. A library registered by an administrator for every account on a machine can't be found by anyone else, so each user has to register the same libraries again. We want a system-wide registry that lookups read after the user's own. Libraries should be able to register into it when asked, and `vesk components register --system` / `unregister --system` should do that for the libraries the program uses. A user's own entry for a class should still take precedence over the system's, and classes known only system-wide should still show up and be creatable.

Today `Registry` holds a single path, which defaults to `DefaultPath()` ($XDG_DATA_HOME/vesk/components.reg, or ~/.local/share/vesk/components.reg). `FindProgramId` and `Classes` both read that one file through `Read()`. `Update` writes that file too. So a library's registration entry point can only touch the user's file, and nothing ever looks anywhere else. A machine-wide install has no place to put its classes, and that gap is the whole cause of the problem.

I'll give the registry a primary path that `Update` writes, plus read-only paths that lookups consult after it. The default constructor becomes "user's, then system's". Lookups walk `Paths()` in order: `FindProgramId` returns the first file that has the ProgID, and `Classes` concatenates file by file, skipping identifiers an earlier file already listed. The alternative would be merging both files into one `RegistryFile`, but that blurs which file `Update` writes and makes precedence depend on section order.

The system path follows XDG. It is the first entry of $XDG_CONFIG_DIRS if that entry is absolute, otherwise /etc/xdg. Registration entry points are called inside the library, so they can't take a flag. The target is chosen from an environment variable, `VESK_REGISTER_SYSTEM_WIDE` set to "1". The `--system` command sets it around the calls and must restore it afterwards, which its test checks with getenv. I'm pulling the file-reading logic out of `Read()` into a helper that takes a path, so missing files still read as empty and unreadable ones still throw `FileError`.

The test should pin down several things:
- `Paths()` is exactly the data path followed by the config path.
- Registering with the variable set puts both classes in the system file and leaves the legacy class out of the user's.
- A user entry wins over a deliberately broken system entry for the same class.
- `Classes()` lists the user's classes first and appends the system-only one.
- The system-only class resolves to the right library and can actually be created.
- Unregistering system-wide removes it from lookups.

The file's header comment needs to mention both registries.